The fake graphics used in tests records where a picture is drawn and at what size, but not which part of the source picture is used. Tests therefore cannot check drawing that takes only part of a picture, such as a marker image taken from half of a picture-and-mask file or a one-pixel picture stretched into a line.

Right now FakeGraphics::DrawPicture's nine-argument overload leaves the source rectangle unnamed and ignores it. The recorded DrawCall keeps the picture pointer and the destination x, y, width and height, so a draw of the left half of a picture looks the same in the record as a draw of the whole picture. The editor is about to draw marker images from the picture half of a file whose other half is a mask, and to stretch a single pixel into the right-margin line. Tests for that need the source region recorded.

I'm adding sourceX, sourceY, sourceWidth and sourceHeight to DrawCall, all defaulting to 0. The full overload copies its arguments into them. The plain overload records the whole picture: origin 0,0 with the picture's Width() and Height(). That way a test can compare the two forms the same way, and there is no need to treat a 0 width as meaning "whole picture". Existing tests that only read the destination fields should keep passing. A new test should check both forms: the plain form records the picture's full size, and the cropped form records the exact source rectangle it was given.